Terminal discovery runs the listing program through a shell command line that redirects its output into the scratch file "tmp.txt" in the install folder, and then reads the listing back by that name. If another account puts a link or a FIFO under that name at the wrong moment, the form may read someone else's listing or write where it should not. Discovery should read only what the listing program wrote. When the program cannot be started, discovery should report clearly which program is missing, and should leave no scratch file or partial log behind.

Right now TerminalIpBul asks the shell object to run a command line of the form "'program' >tmp.txt" in the install folder. Before that, the name is cleared with FileSystem::clearNameForNewFile. Afterwards the file is opened again by name to read the listing. Between clearing, writing and reading, the name can be taken over, so what the form parses is not tied to what the program produced. The test double shows this too: it records the command line and writes the prepared listing to "/tmp.txt" under the current directory. When it has no listing, it writes nothing, and the failure path ends with a "53 - " message and a log holding only the header.

Quoting the command line more carefully would not help, because the gap is about the name, not the command. I want to make the scratch file once, hold it open, and start the program directly with its output going to that open file. The listing is then read back through the same handle, and the name is removed at the end. So ShellObject::run takes the program and an output descriptor instead of a command line. The prepared-listing shell records "folder|program", writes through the descriptor it is given, and throws a FileNotFound Failure reading "Program bulunamadı: " plus the program when it has no listing, which is what a missing program looks like. SystemShell and its tests probably need the same change.

The tests should check several things. The recorded run is exactly folder and program, with no redirection. In the cannot-start case, the message is exactly "53 - Program bulunamadı: " followed by the program, the log stays empty rather than holding the header, and no tmp.txt is left in the folder. A separate test with another thread planting links under the scratch name should show that registration still fills TxtPCISIM from the real listing.